The simulator's water stops the moment its valve closes, but on the real machine the pipe between the water valve and the bucket keeps emptying for a few seconds. So simulated water deliveries come out short. The simulator should model that run-on, for water only and not for product valves, and make it adjustable.

Today MachineModel::flowEnd ends every timed flow that is not a drain at the output's onUntil plus valveCloseLatencyMs. Water and product valves are treated the same. On the real rig the water keeps coming after its valve shuts, because the pipe drains into the bucket. I'll add a waterRunOnMs to SimPhysics, defaulting to 4000 (about 2000 counts at the default water rate). flowEnd adds it only when f.valve is 0. Drains and forever-open outputs keep returning onUntil unchanged. I'm keeping this separate from the close latency, because a longer shared latency would wrongly lengthen product flows too.

A new default changes what existing tests see. The SimRig fixture, which zeroes the other physics, needs it zeroed as well. So does the existing water case in TimedOpeningsDeliverTheirTimeLessTheDeadTime. It also needs a --water-run-on-ms command-line option. The new test opens water (985) and product (851) for 1000 together with a 4000 ms run-on. It should pin water at 9.97 + 4.0 seconds' worth and the product at exactly 9.97.